The editor tests only hold at 100 % zoom. The fixture's host ignores window-size requests. The helpers that click or drag controls work in layout coordinates, but the headless screen works in device pixels. So at any other zoom, clicks land in the wrong place and knob drags move the wrong distance. A test also cannot tell whether the editor asked the host to resize, or how the editor behaves when the host refuses. The goal is a fixture that works correctly at any zoom and records the editor's resize requests along with their size. A test must also be able to choose whether the host accepts such a request.

At the moment the fixture's static host callback handles only two opcodes. It answers audioMasterVersion with 2400, and it pushes audioMasterAutomate calls into a vector through a file-level pointer to that vector. Every other opcode returns 0, so audioMasterSizeWindow is silently refused and nothing records it. Clicks and drags go through the free function centreOf. It returns the control's centre in layout coordinates, and dragKnob subtracts the requested pixel count directly from that y. That only matches the headless window's device pixels when the zoom is unit.

For the host side, I want the static callback to forward to the fixture instead of owning the logic. The file-level pointer then points at the OpenEditor itself, and a public member answerHost does the switch. It returns 2400 for the version, records automation as before, and records size requests as width from index and height from value. For the size request it returns 1 or 0 according to a hostResizes flag that defaults to true. This keeps the callback a plain function pointer, which is what APlugin's constructor takes. It also means new opcodes can reach fixture state without more globals. answerHost has to be public because the anonymous-namespace callback calls it.

For coordinates, centreOf becomes a const member that reads window().Zoom() and maps the layout centre through zoom.Device. That gives the first device pixel of the layout pixel at the centre, which is always inside the control. dragKnob has to stay in layout terms for the caller: "pixels" still means layout pixels. It computes the layout target y of the centre minus pixels and converts that with Device, rather than subtracting pixels from the device y. Otherwise a drag at 200 % would cover half the intended layout distance, and at fractional zooms rounding would drift. Converting the target independently keeps press and release consistent with how the editor maps device pixels back to layout pixels.

The header also needs <utility> for std::pair, and it gains the sizeRequests vector and the hostResizes flag. Tests should check three things. A zoom change produces a size request with the zoomed width and height. With hostResizes false, the editor copes with the refusal. Clicks and knob drags at a non-unit zoom change the same parameters by the same amounts as at 100 %. The existing automation tests should keep passing unchanged at unit zoom.